Printed labels and sheets come out shifted or slightly stretched on some printers, and there is no way to correct for it. Every printer needs its own small correction of position and scale, kept between sessions, and a PDF file should be able to take the correction of a printer the user picks. The print dialog should also remember, for each kind of document, what was chosen last time (mode, stock, copies) and offer it again. Crop marks requested for die-cut stock have to be printed too. Without all this, labels fall outside their die-cut places.

Today `paintSheet` takes the renderer, the sheet, the painter and `pixelsPerUnit`. It converts to pixels per millimetre and, for each placement, translates to `placed.originMm` and paints the page scaled. Nothing moves or stretches the sheet as a whole. The marks a sheet may carry in `cropMarksMm` are never drawn. `printReport` starts every dialog from a default `PrintChoices`, so the user must set mode and copies again each time. `printSheets` passes only footprints, order, mode and paper to `layOutSheets`, so the die-cut stock settings (start place, gaps, crop marks) never reach the layout.

The correction belongs to the whole sheet: an offset in millimetres and a scale on each axis, applied from the top-left corner so labels and crop marks keep their relative positions. I wrap the body of `paintSheet` in a save/restore. I translate by the offset times `pixelsPerMm` and scale by `scaleX`/`scaleY`. The per-page placement then runs inside that transform unchanged. Crop marks are drawn in millimetre space inside their own save/restore scaled by `pixelsPerMm`, as flat-capped black hairlines 0.1 mm wide. A named constant keeps that width readable. Correcting each placement separately would also work, but it would drift marks and labels apart under a scale. Correcting in the printer setup would not reach the PDF path. The calibration parameter defaults to an empty `PrinterCalibration`, so existing callers and the preview rendering behave as before.

The calibration has to travel from `printReport` through `printPages` into `printSheetsTo` and `paintSheet`, including the branch that writes a PDF into a temporary file first. `printPages` in the header gains a defaulted parameter so other callers stay valid. Choosing which calibration applies is its own step. For a real printer it is the entry under the printer's name. For PDF output it is the entry of the printer named in `forPdf`, or none when that is empty. I split this into a pure overload taking a bool and a name, which tests can call without a live printer, and a `QPrinter` overload that reads `outputFormat()` and `printerName()`.

In `printReport` I load the per-document settings when `report.printOptions.document` is non-empty. They seed the copy count and the choices, and the stored calibrations are attached before the dialog opens. Since the user may calibrate inside the dialog and then cancel, I save the calibrations whenever they differ from what was loaded, before checking whether the dialog was confirmed. Failing to save is tolerated; the settings are a convenience. On confirm I store the document settings with the calibrations cleared, because calibrations belong to printers, not to documents. Then I print with `calibrationFor(printer, choices.calibrations)`.

`printSheets` now hands `choices.stock` to `layOutSheets`, whose signature probably changes elsewhere. `PrintChoices` grows fields, which aggregate initialisers in other code may still leave to their defaults.

A test should print through a real queue with a stored calibration of 3 mm right and 2 mm down. It should check that a known coloured bar appears shifted by exactly that amount, with white where it used to start. The `calibrationFor` overloads deserve unit checks for PDF with and without a chosen printer, and for an unknown printer yielding the identity correction. Crop marks should render on a die-cut sheet image.